When two work areas in the same process have the same shared index open, one can be reading it while the other tries to update it. Today the update waits for the other work area's read lock. That lock belongs to the same process and is never released while it waits, so the program simply hangs. The update should instead fail promptly with a lock error that says the index is busy on this same station, so the caller can recover. Separately, building a tag should accept entries in any order together with the order to use, instead of requiring them pre-sorted in place.

Today `CdxFile::Guard` takes an OFD lock on `lockmap::kHeaderByte` of a shared index. It asks for `F_RDLCK` or `F_WRLCK` and always passes `true` to wait, ignoring what `ofdLock` returns. OFD locks belong to the open file description, not the process. So two `CdxFile` objects in one process, each with its own descriptor on the same file, conflict with each other exactly as two separate processes would. If one work area sits inside a read guard and code in another work area of the same process asks for a write guard, the write request blocks on a reader that can only be released by this same thread. The process deadlocks on itself.

I can't make the writer succeed, because the reader really is relying on a stable header. What I can do is detect the situation and refuse instead of waiting. I'll keep a process-wide count of read guards per index path, a function-local static `unordered_map<std::string,int>` in an anonymous namespace. A write request waits only when that count for `path_` is zero. Otherwise it tries once without waiting, and if `ofdLock` reports failure it throws `Failure{EG_LOCK, ...}` naming the path, with a message saying the index is in use on this same station. Read requests keep waiting as before, since readers don't conflict with each other. Readers from other processes still make a writer wait normally, because they don't appear in the local count. The non-waiting attempt can still succeed if the lock is somehow compatible, so I only raise the error when the lock actually fails.

To keep the count right, the guard has to remember that it took a read lock. I'll add a `readLocked_` flag beside `locked_` in the class. I'll increment the count only after the lock is obtained, and only for reads. Both the destructor and the catch block decrement it when `locked_ && readLocked_`, then clear both flags. Ordering matters in the catch block: the decrement has to be checked before `locked_` is reset. Nested guards return early on `depth_++ > 0`, so each outermost guard counts once. The whole counting branch sits under `shared_`, so exclusive handles never touch the map.

Some limits need stating. The map is keyed by `path_` as stored, so the same file opened under two different spellings of its path would not be recognised and could still hang; that needs a look at how paths are normalised on open. The static map is not synchronised, which is fine only if guards are taken from a single thread, as is probably the case.

Separately, `addTag` gains a `const uint32_t* perm` parameter. Callers can then sort an index array rather than shuffling fixed-size records, and the work-area code can drop its own `sortFixed`. An `entryAt(i)` helper resolves through `perm` when it is non-null and falls back to position `i` when it is null. Both `recAt` and the leaf-packing loop go through it, so `maxRec` and the key stream see the same order. The header comment and every caller have to be updated to the new signature.

Tests should cover several cases. Two work areas on one shared index, with a read guard held in one and a write attempted in the other, should give `EG_LOCK` quickly instead of hanging. With no local reader, a write must still wait and succeed. The reader count must return to zero after guards end normally and after a guard throws during header loading. For `addTag`, a tag built from unsorted entries plus a permutation must match one built from pre-sorted entries with a null `perm`.